The per-frame trace records the zone and the player's state, but nothing about the director. When comparing runs, there is no way to tell whether a covering sequence such as the logo, intro or an ending was playing, which tutorial step was active, or which chat page was on screen. Add these to each trace line.

WriteFrameTrace currently writes the frame header, then calls WriteZoneTrace and WritePlayerTrace, each appending fields to the same line before the newline. Director state is missing, so a divergence caused by a sequence or a tutorial step looks identical to any other. I'll add a small helper in the same anonymous namespace that follows the player helper's style. It reads game->GetDirector() and prints "covering %d step %d chat %d". IsCoveringSequencePlaying becomes 0 or 1, and the tutorial step and chat page use -1 for none. When game is null, the helper still writes the fields with neutral defaults (0, -1, -1), so every line has the same columns and stays easy to diff. This needs the world/DirectorLink.h include. I should confirm that GetDirector works on the game object the trace code holds, and that the three getters are const on CDirectorLink. A test should check that a null game produces "covering 0 step -1 chat -1", and that the new fields come after the player fields and before the newline.